The SD-card file tests, like several other test files in the tree, do not match the project's formatting rules. One using-declaration is out of alphabetical order, access specifiers sit flush with the class instead of being indented, and some assertions run past the column limit. A formatter check over the test sources would therefore flag them. The file should be brought into line with the formatter's output, with no change to what any test checks.

Three things in this file are off. The using-declarations name CardFile, then ServiceMode, then SdCard, so ServiceMode comes before SdCard when it should come after it. The fixture SdCardFilesTest has its protected label in column zero, but the style indents access specifiers by two spaces. And two statements are longer than the column limit: the EXPECT_EQ on lib().last_error() that compares against the PassThruDeleteFile message about names longer than 67 characters, and the ASSERT_TRUE around std::equal in the shrinking-file test. The other test files have the same kinds of problems: include order, the public, private and protected labels, template headers split over two lines, and lambdas or long calls that need wrapping. So this is one formatting sweep across the test tree, not a fix local to this file.

I want to make exactly the edits the formatter would make, not hand-tune the wrapping. If I break lines my own way, the next formatter run will undo it and show churn. So the long EXPECT_EQ gets its string argument on a continuation line aligned under the first argument. The std::equal call moves as a whole onto an indented line after ASSERT_TRUE(. Moving ServiceMode after SdCard is safe because using-declarations do not depend on one another's order.

No behaviour changes. Every expected string, including the 67-character limit message, stays character for character the same, and no assertion is added or dropped. The real check is that the suite still builds and passes as it did, and that a formatter check over the test sources now reports nothing.